The updater offers an update whenever a newer version is published. That includes cases where the installer could never be run on Linux, for example when the description names only an installer for another system. Before showing the button, the UI should be able to ask whether the installer could be fetched, verified and started here. If it could not, the UI should get the reason, along with a readable log message.

DownloadVerifiedInstaller already refuses a record that did not come over verified https, whose "ver" does not parse, or whose digest is unusable. It only does this after the user clicks, so the dialog can offer an update it can never deliver. It also has no separate reason for a record that names no Linux installer at all, such as one with only appurl and hash. I want a cheap check with no side effects that the controller can call up front. It runs the same gates in a fixed order: https first, then CVersion::Parse on the UTF-8 "ver", then record.HasLinuxInstaller(), then DigestKindOf(record.linuxhash) not being kUnusable. It returns the first failure, or kNone.

I prefer reusing InstallerFailure with one new value, kNoLinuxInstaller, over a separate enum. That keeps the logging path through InstallerFailureText in one place, and I add the text case for the new value. The header comment has to list the possible returns. The dialog test moves to a description with linuxurl and linuxhash and expects a runnable start. A test of this check should also pin down the order of failures, for example that a plain-http record with no Linux installer reports kNotOverHttps.